Checking whether a set's one-modulus extension is already in the dominance store is wasteful. Every call takes an lcm and recomputes that lcm's proper divisors, yet a search usually asks about many subsets that share one lcm. Callers should be able to compute the candidate extensions for an lcm once and reuse them across those queries. Answers must not change. The shard lookup is also copied into three query paths, so a later change to how a key is looked up could easily miss one. It should live in one place.

Today `contains`, `dominated` and `extension_stored` each build a `Key`, hash it, pick the shard from the top four bits of the hash, take the shard lock and search `newer` then `older`. The same five lines appear three times. `extension_stored(set, lcm)` also allocates a vector and runs `proper_divisors(lcm)` on every call, then appends `lcm` itself. A caller that tests many subsets of one set repeats that divisor work each time, even though the lcm is the same.

I want the divisor list split off as a static step that the caller runs once per lcm, with `extension_stored` taking the resulting span. The header comment promises divisors from 2 on, with the lcm itself first, so I put `lcm` at the front rather than the back. The lcm is probably the likeliest hit. If `lcm` exceeds `kMaxModulus`, the list comes back empty, which preserves the old early `false`. Inside `extension_stored` I still skip any `x` above `kMaxModulus`, because callers may now pass any span, not only one built by the helper. The size check `set.size() + 1 > kMaxSize` and the `fits` check on a non-empty set stay as they were. An empty set is still allowed through.

For the duplication, I factor the lookup into a private `stored(const Key&)`. That member has to be declared in the header, and today `Key` sits in an anonymous namespace in the source file. Such a type cannot be named by a class member that other translation units see. I move `Key` into a named `dominance_detail` namespace, forward-declare it in the header, and pull it back into the anonymous namespace with a using-declaration so the helpers keep their spelling. Exposing the full definition in the header would be the alternative, but it would leak the 16-bit packing to every includer. The header also needs `<vector>` for the new return type. Locking behaviour stays the same: one lock per lookup, released before the next. `dominated` and `contains` then shrink to calls of `stored`, and `contains` still returns false for sets that do not fit.

Callers of the old `extension_stored(set, lcm)` signature have to change. That certainly includes the test. The search code probably calls it too and still needs a look, and there the list should be hoisted out of the subset loop so the saving actually happens.

The tests should pin the exact order the helper returns for 12, which is 12, 6, 4, 3, 2, so the lcm-first contract is fixed. The existing extension cases should be routed through a small lambda that builds the list from the lcm, and they must give the same results: {2, 3} with 12 found via 4, {3, 6, 10} with 30 found via 5, {3, 6, 10} with 6 not found, and {2, 5} with 60 not found.